The console's progress line finds out how far the input has been read by calling straight into the log reader. That ties the console code to the input layer, so it cannot be used or tested apart from it. The wanted outcome: whoever starts the progress line supplies the way to learn the read position, or supplies nothing, and then no percentage is shown.

Right now draw_progress calls log_read_position(&done, &size) directly, and that is the only reason this file includes input/log_reader.h. It reaches from the console layer up into the input layer. I want to cut that dependency. I will pass a plain function pointer, progress_position, into progress_start and keep it in progress_state. I choose a function pointer over a std::function or an interface because the header comment already promises a cheap per-record path. A bare pointer with the same signature lets the caller pass log_read_position unchanged. progress_start resets progress to a fresh state and then stores the pointer, and it does so before the terminal and guard checks. So the pointer is set even when no line is drawn.

When the pointer is nullptr, draw_progress must skip the call and leave percent at -1, the same as a pipe that reports false. The existing size==0 or done>=size rule that gives 100 stays as it is. Every caller of progress_start needs the extra argument, and those callers still need a look. A test should check that a null position gives no share. It should also check that a stub reporting done and size drives the percentage, including 100 when done is at least size.